In the simulator's REST interface, keys typed into the machine's keyboard buffer are not consumed the way real hardware would consume them. Real hardware takes them within a frame. A client that writes the buffer and then reads the key count over REST can get results that depend on timing. Every request should see the machine as a real one would be by then, with the same answers on every run.

Right now Route looks up the handler, returns rest::FlashPageOrNotFound when there is no route, and then takes device.mutex. Nothing at that point moves pending typed keys into the machine. So state left by an earlier request, such as a writemem into the keyboard buffer, is still there when the next request looks. A readmem of the count right after a writemem of the buffer can see it unchanged, and whether it has been drained depends on timing elsewhere. A real machine would have taken those keys long before a client could ask again.

I'll call TakeTypedKeys(device) right after taking the lock and before the X-Password check. That way every routed request, refused or not, sees the keys already taken. Running it on a timer was the other option, but that keeps the timing-dependent results. The input-events handler also needs to run it between events, which it can do through a callback to ApplyInputEvents. A test should pin down that a writemem of the buffer followed by a readmem of the count always reads it emptied.